The per-call time and calls-per-second columns in the summary table are based on wall-clock time. On a busy machine that time is stretched by other load, so the figures understate how fast each field's calls really are. The table should report time the worker actually spent running the calls. Where that time is too coarse to register anything, as on Windows, it should still show a sensible number.

Right now `summaryTable` passes `o.result.seconds`, the elapsed wall time, to both `perCall` and `perSecond` in the finite-values row and in the dash row. When other processes compete for the CPU, that elapsed time includes waiting. The throughput then reflects machine load rather than the cost of the code being timed. The result struct probably also carries `cpuSeconds`, the worker thread's processor time inside the calls, which load does not inflate. That is the better basis for these columns, and I need to confirm it is filled in wherever `seconds` is.

I'll compute one `inCalls` value per row and use it in both branches so the two rows can't disagree. The tricky case is a clock with coarse ticks. On Windows a short run can report zero CPU seconds, and dividing by that would give nonsense. So I use CPU time only when it is greater than zero and otherwise fall back to wall time, with a comment explaining why. Reporting both numbers would widen an already packed fixed-width line, so I won't. A test should check two things. With `cpuSeconds` set, per-call and per-second must come from it, not from `seconds`. With `cpuSeconds` zero, the wall-clock figures must be used.